Chip discovery today probes any HID interface whose report descriptor declares feature report 0 or 1. A foreign vendor device that accepts report 0 and answers every get can pass the probe and be sent the mode-switch report, which changes that device's state. Flashing must only ever write to the capture chip's own HID interface. Any other device, including one that happens to share the chip's USB ids but lacks its reports, must never be sent anything, not even a read probe. This should also hold when a remembered path is reopened later.

Right now findChips collects every enumerated path once and then filters with declaresProbeIds, which only asks whether the descriptor has feature report 0 or 1. That is far too loose. Many vendor devices declare one of those ids. The probe sends a read first, and a device that echoes gets can look like a chip and then receive FC 01 01. The existing test even accepted that vendor0 got one B5 read. The same gap exists in openInitialised, which reopens a saved path without checking what now lives there.

I'll identify the chip before anything is sent. The check needs three things together: the USB ids 0x345F/0x2131, a vendor-defined usage page (0xFF00 or above), and the chip's actual report layout. That layout is either a report without id of at least 8·(kCmdLen−1) feature bits for type 1, or report 1 of that size plus report 3 of at least 8·kBulkData bits for types 2 and 3. I'm parsing report sizes with parseReportDescriptor instead of just checking that the ids exist, because the ids alone let a vendor1-shaped interface with the chip's ids slip through. For the reopen path, enumeration gives me the usage page and ids, so isChipInterface enumerates and matches by path. That also covers a path that has changed hands since it was found.

The simulator needs the ms2131 kind to default to the chip's ids. The bystander needs to optionally answer gets by echoing its last report, so tests can model the hostile case. Tests should pin down that vendor0/vendor1 bystanders get nothing at all. The new cases should also hold: foreign ids, no ids, chip ids on a keyboard, and chip ids without the bulk report. In each case the real chip still flashes and the bystander sees zero sets and zero gets.